Loading or viewing a picture whose dimensions come from a file, through the console's TGA/PCX viewers, the icon maker or adopting a loaded picture, can ask for a bitmap the heap cannot hold. That currently triggers the heap's fatal error. It should fail quietly with null so the caller can report it and carry on.

Today SB_CreateBmap goes straight to LS_CreateBmap and, on success, registers the bitmap under its owner with a size of depth/8 × width × height plus SB_BMAPRECORDSIZE. When width and height are read from a file, a large picture makes the heap's allocation fail fatally rather than return null. So the callers' `if (bmap)` checks in Adopt, ViewTga, ViewPcx and NewBitmap do nothing to help.

I want a second entry point that builds the bitmap through LSI_CreatePictureBmap from the picture-I/O layer, which probably checks the heap's room first and returns null instead of failing. It must still register exactly as SB_CreateBmap does. I keep SB_CreateBmap unchanged for internal sizes, where a fatal error still signals a real bug, and I share the registration in one helper so both paths stay consistent. The callers that size from a loaded picture switch to the new entry point. A test should ask for an oversize bitmap and get null, with no owner entry registered.